The exam instructions and exam settings screens expose every label, text box, radio button and push button as a public member, and ExamSettings also exposes its running totals and pending penalty as writable public fields. Anything can reach in and change them, and the tests depend on this layout directly. I want these widgets and fields private, with only read-only access to the totals and penalty. The tests must keep checking the same texts, visibility, positions and clicks as before. The per-type arrays should also take their size from the shared question-type count instead of a literal 5.

Today ExamInstructions declares titleLabel, subjectLabel, timeLabel, the five typeLines, totalLine, penaltyLine, partialLine, changeSettingsButton and startButton as public members. ExamSettings does the same for examMinutesBox, countBoxes, pointsBoxes, rowLabels, penaltyOptions, partialCreditBox, totalLabel and its buttons. It also has public mutable pendingPenalty, totalCount and totalPoints. The tests use these directly: they read screen.typeLines[4]->y(), call retype on screen.countBoxes[0], and click settings->saveButton. So the tests rely on the member layout, and any caller can also overwrite the totals the screen works out.

I am moving the widget pointers into the private sections and turning the three ExamSettings fields into const getters, pendingPenalty(), totalCount() and totalPoints(), backed by underscored members. While I am in these headers, I am sizing the per-type arrays and ExamPreset's counts and points with kTypeCount, which means including the question types header. ExamInstructions also gets a private load().

Once the members are private, every test that touches them stops compiling. I could make the test classes friends, but that puts test names into production headers. I could add a public accessor for each widget, but that rebuilds the public surface I am trying to shrink. Instead I am adding a small test helper, control<T>(widget, name) with an optional index for the array members. It finds the child by name and casts it to the requested type, so the tests read almost the same as before, only with a string key. For this to work, each screen has to give its widgets names the helper can find. I still need to check how the constructors name things today and settle one scheme for indexed members like typeLines and penaltyOptions. The array field name plus the index is the obvious choice, and the helper and the screens must agree on it exactly.

The helper needs care in a few places. If a name is wrong, it must fail the test with a clear message rather than hand back a null pointer that crashes on ->text(). Hidden widgets have to be found too, because several assertions check isHidden() on typeLines[2], typeLines[3], typeLines[4] and partialLine. The cast target also has to fit. Tests ask for QLineEdit where the member is a TextBox, and for Label and QRadioButton elsewhere, so TextBox presumably derives from QLineEdit; I will confirm that before depending on it. In the round-trip test, the helper is also called on pointers found through topLevelWidgets (instructions, settings, again), so it should accept a plain widget pointer as well as &screen.

Beyond the two test files, anything else that reads pendingPenalty, totalCount or totalPoints as a field needs the call syntax now. Any code outside these screens that reaches into their widgets needs a look too. Probably only tests do, but I will search before relying on that.

The tests should pin down exactly what they checked before, with no change in behaviour. That covers the per-type line texts and the total line, hidden lines for types with no questions, the case line sitting at twipsToPixels(2880) in the judge line's place, and partialLine taking penaltyLine's y when there is no penalty. It also covers the settings round trip: values saved as typed, such as 0.3, the penalty option restored, and the instructions screen showing 105 minutes and 55 questions for 100 points after applying the practical defaults. If all of these still pass through the name lookup, the naming scheme and the helper are correct.